When a batch is undone, the message naming its first change ("date à heure") can show the wrong time, probably midnight, whenever the time column comes back as a plain time or "hh:mm:ss" text. Time cells should be read the same way everywhere.

In premiereChangee, the local helper heure passes the cell through ValeurColonne::lireCellule and takes the time of the resulting QDateTime, or of an empty QDateTime on failure. That path probably expects a full date and time, so a bare time value or "hh:mm:ss" text may come back as nothing and the displayed time is lost. The measurement history reader has its own heure with different rules, and TableMesures uses only LireHeure on the cell text. That makes three readings of the same kind of cell.

Rather than patch the local helper, I am putting one HeureDepuisCellule in the dates module and using it in all three places. It reads an ISO date string with a space or "T" separator, then any cell that DateDepuisCellule understands, then a plain "hh:mm:ss" through LireHeure, and falls back to midnight. An ISO string with only a date gives midnight. Once that is in place, the local heure here can go. In the other file, instantColonne now passes c.heure directly instead of formatting it with TexteHeure first. A test should feed premiereChangee a time column holding an ISO datetime string, a QDateTime, and plain "hh:mm:ss" text, and check that each gives the correct hour.